When a chart with a linear axis is narrow, or its grid step is fine, every grid line gets a number. The numbers then crowd into each other and overlap, and the scale can't be read. The CCDF in dB with a line every dB shows this clearly in a narrow recorder graph. The grid should keep its step, so there is still a line every dB. Numbers should appear only on lines where they fit side by side (every second, fifth, tenth line, and so on), and the lines in between should stay as unlabelled minor lines. A wide graph should still number every line.

Right now `applyAxis` sets each linear axis's tick interval straight from the step it works out. When zoomed or panned, that is `cdRoundUp` of the span over the divisions, or over 10 for stepped axes. For an unzoomed stepped axis it is `a.step`, widened by decades. Qt then numbers every major tick. Nothing compares the label width with the pixels between lines, so on a narrow plot area the labels run into each other. The fixed-count branch, with `TicksFixed` and `divisions + 1` ticks, isn't part of this problem.

I will keep the computed step in the axis as `lineStep`, set to 0 when the lines come at fixed divisions. The actual tick interval then comes from a separate `fitLabels` pass. That pass measures the widest label of `from` and `to` with `m_minorFont` via `%g`, plus two average character widths. On a vertical axis it uses the font height instead. From that it picks the smallest multiplier in 1, 2, 5, 10, 20, 50, 100 for which lines/k × text fits in the plot area's width or height. It sets the tick interval to lineStep × k and the minor tick count to k − 1, and it shows minor grid lines only when k is above 1. This keeps the visible line spacing at exactly lineStep. I prefer it to simply widening the interval, which would drop grid lines. I also prefer it to hiding labels, which QValueAxis can't do selectively. The fixed branch now resets the minor tick count to 0, so a count left over from an earlier dynamic state doesn't linger.

The multiplier depends on the plot area, and the plot area is only known after layout. Before the first layout the area is empty. In that case I leave every line labelled, since a zero room would otherwise push the loop to 100. So I also need to re-fit after layout. The plot-area callback already adjusts the extra margins. From there I queue a single fit of both axes with `Qt::QueuedConnection`, guarded by `m_fitQueued` so that repeated layouts don't pile up calls. The call has to be queued: changing an axis while the chart is still laying itself out corrupts the layout's state. Changing the tick interval can move the plot area again, which fires another fit. That should settle once k stops changing, though it's worth watching. Log axes and axes without `linAxis` or with a zero `lineStep` are skipped.

The header needs the `lineStep` field, the `fitLabels` declaration and the flag, and the source file needs `QFontMetrics`. Separately, the recorder dialog's graph probably needs a minimum size. Otherwise it opens too narrow for its title and axis numbers, and even the fit wouldn't help there.

A test should set the CCDF dB display, resize the graph to a narrow and a wide width, and process events so the queued fit runs. It should then check two things. First, tickInterval / (minorTickCount + 1) stays 1 dB at both widths. Second, the interval is above 1 only in the narrow case.